When the session needs an answer from the user, such as whether to read waiting offline messages or whether to accept a file a contact is sending, the session worker stops and waits while a modal box runs on the GUI thread. The file offer also opens a save dialog in the same blocking call. Each question should instead be a window of its own. The session should not wait for it, and the answer should reach the session whenever the user clicks. The end-to-end contacts test should drive these questions the way a user does, by clicking the question window.

Right now `gui_asker` wraps each question in `run_on_gui` with `ask_yes_no_text` or `ask_yes_no_cancel_text`, so the calling thread waits for the modal result. `file_transfer_ui::ask_offer` works the same way: it asks question 207, runs `choose_save_path` on the GUI thread, and returns ANSWER_YES or ANSWER_NO with the path. In the e2e test, `m_asker` is passed into `CContactPanel`. Answers come from scripted `m_boxes.answers = {ANSWER_YES}`, and the save path comes from `m_panel.transfers().choose_save_path`. This whole scheme depends on a worker blocking until the GUI finishes, and that is the thing I want gone.

The GUI side of this is mostly in place. The main window owns a `session_questions` built on its session runner. `m_asker.set_questions` points the asker at it, and `sign_out` calls `close_all`. `ask_file_offer` now returns ANSWER_CANCEL immediately with no folder or path, and the dialog's answer goes to the session as a task. The save-path seam has moved from `file_transfer_ui` onto the questions object. I could have kept a blocking wrapper and left the test's scripted boxes working. That would keep the worker waiting on the GUI, though, which is exactly the problem, so the test has to follow the new shape.

In this file, `CContactPanel` is constructed without the asker. A `m_questions` member runs on `direct_runner(m_controller)` with `&m_window` as parent, and init hands it to `m_asker` before the session starts. The half-hourly loop stops priming answers and only calls `request_offline_check`. Once the offline-waiting notification is seen, the test waits for `m_questions.dialog(QUESTION_READ_OFFLINE, 0)`, clicks its yes button, and then expects the offline viewer with Bob's text. For the file, `choose_save_path` is set on `m_questions`. After Bob's `send-file` command, the test waits for the `QUESTION_FILE_OFFER` dialog keyed on `bob_id` and clicks yes. It then checks for NM_FILE_DONE and byte equality of the received file. I need `ui/skin/controls.h` for the button accessors.

One edge case is timing. The question is probably shown asynchronously, so the test has to wait for the dialog to exist before clicking rather than assuming it appears at once. That is why both lookups sit inside `wait`. The offline question uses contact id 0 and the offer uses Bob's id, so the lookup key has to match what the controller asks with. A test should pin down that the question window appears, that clicking yes actually reaches the session (the viewer opens, or the transfer completes into the chosen path), and that the received bytes match the sent file.